Several grid-processing source files each keep their own private helpers that give the number of rows and columns to loop over. Each one caps the extent recorded in the grid state so that loops stay inside the fixed-size grid even when that extent is damaged. These are separate copies of one rule, and if one copy drifts, loops in different parts of the program could disagree about grid bounds. I want one shared, clamped way to get the row and column counts, used everywhere, with the current bounds behaviour unchanged.

Right now the slot-table builders, the numbering routines, the down-cell list builders, the grid content checks and the word check each declare their own `Rows()` and `Cols()` in an anonymous namespace. All of these copies are identical: they return `std::min<int>(GS().GridExtent.RigMax, kMaxSide)` and the same expression with `ColMax`. Every loop in those files uses them as its upper bound, including the `WordAt` walk that picks `Cols()` or `Rows()` depending on direction, and `RowOrderFlags`, which stops at `r < Rows()` so that `VORI[r + 1]` stays in range.

The clamp matters. The comment above the helpers says loops never leave the 35 x 35 grid, whatever a damaged extent says. Keeping that promise in four places relies on every copy staying the same. Nothing enforces that today, and a file that needs the bounds later could easily write its own version without the cap.

I'll add one pair of accessors, `GridRows()` and `GridCols()`, to a header these files already share, with exactly the same `std::min` against `kMaxSide`. Then I'll delete the local copies and point every call site at the shared pair. I could instead hoist one file's `Rows()`/`Cols()` as they are. But those names are generic enough to collide once they leave an anonymous namespace, so names that say what they measure fit better. The `Pos` helpers also repeat, but two files give them different signatures, so I'm leaving them alone. This work is only about bounds.

Edge cases stay as they are if I copy the expression exactly. An extent above `kMaxSide` is capped. An extent of zero or less is not raised by `std::min`, so those loops simply run zero times, which is what happens now. `RowOrderFlags` keeps its strict `<`, so it still compares neighbouring rows only up to the capped last row. Call sites that call the helpers in the loop condition, not once before the loop, still re-read the global on each pass, just as before. Nothing in those loops changes the extent, so that's harmless. After the replacement, I still need to search the project for any other file with its own `Rows`/`Cols` or a raw `GridExtent.RigMax` bound, and to check that each edited file includes the header that declares the new pair.

For tests, I want the bounds pinned down. With a normal extent, slot numbering, cell lists and the content checks should give the same results as before. With `RigMax` or `ColMax` set above `kMaxSide`, every one of these routines should visit no row or column past `kMaxSide`. A direct test of `GridRows()`/`GridCols()` at the limit, just above it and at zero would protect the clamp itself from later edits.